The VDP2 fast-path switches (AVX2, the packed compositor, rotation lines, hidden layers, bitmap rows) live in one process-wide global. Tests and benchmarks have to save it, overwrite it and restore it by hand. The machine should be able to set them too. Each VDP2 should carry its own switches, so that two instances never affect each other and a test cannot leak its settings into the next one.

Right now vdp2::fastPaths is a mutable global built from hostHasAvx2(). Every line loop reads it directly: gatherColors, directColors, countCover, composePacked, neverShown, windowHidesLine and fetchSpriteLine. Tests copy it to `saved`, assign it, and write it back at the end. If an EXPECT fails partway, nothing is lost, but the copy-and-restore pattern is fragile and shared across instances. I'll make FastPaths an alias of Shortcuts::Vdp2, which lives with the machine's other shortcuts, and give VDP2 a member m_fastPaths set through setFastPaths. The free helpers have no VDP2 to read from, so they take the avx2 bool as a parameter. The AVX2 sprite tail can pass true, because it only runs when AVX2 was chosen. hostHasAvx2 moves out so that tests and the defaults can use it.

The avx2 flag must still never be on when the host lacks it. Probably the default in Shortcuts needs checking for that. Tests should run the same field with all paths on, with plain, and with the general compositor, and get identical pixels.